File ingestion today reports progress only by printing lines to stdout, controlled by a boolean flag. A caller that embeds the library cannot see progress in its own UI or logs, and it cannot cancel a long ingestion. We want the file-ingestion entry point to take an optional progress callback instead. After each batch it should receive the rows done and the total rows. Returning false should stop the ingestion. A stopped ingestion must fail with a clear error and leave the database, its files and its raw log exactly as they were.

Right now `ingest_file_auto` takes a `bool progress`. When it is true, a helper prints "Ingesting: N / M rows (P%) — K distributions updated" after each batch and flushes stdout. The tests can only check this by capturing stdout and comparing the exact text. So progress is a side effect on a global stream rather than something the caller controls. Nothing lets the caller interrupt a run. The header also defines `IngestReport` and `VariableFit` itself, which ties the public result types to the ingest layer.

I want to pass in a `ProgressCallback` from the public options header and re-export `IngestReport` and `VariableFit` from the public results header. The callback is called after each batch with (done, total), and returning false stops the run. That covers both needs. A printing wrapper can live in the caller or CLI if anyone still wants text. Keeping the bool next to a callback would leave two ways to get progress, so I am dropping the bool. The callback defaults to empty, which lets most call sites just drop the trailing `false`. The function name becomes `ingest_file`, and `ingest_rows_internal` becomes `ingest_rows`, so the rows path also gets the callback. In the pipeline source, `run_batches` becomes an `apply_batches` that no longer takes the database and takes the callback instead.

The hard part is what a stop means. A stop can come after one or more batches have already been applied and counted. If batches write straight into the database, a stop would leave partial counts, newly defined variables, advanced raw record ids and raw-log bytes behind. The guarantee I want is that a stop changes nothing, just like a malformed file or a failed batch. So the batch work has to be staged and committed only at the end, or rolled back on a stop. This probably connects to the `WriteBatch`/`apply` model the database is moving to, where every batch finalises what it touched. I still need to check how the raw log is written so that its bytes stay unchanged after a stop. The error text must be exactly "ingestion stopped by the progress callback".

There are some edge cases. A stop on the first callback call and a stop several calls in both have to roll back fully. I will test stopping on the first call and on the third, with 50 rows at batch size 10. Schema merging happens before batching, so it also has to be undone or deferred. Otherwise `meta()` would still differ after a stop. After a stop, a fresh ingestion of the same file must behave as though the stopped runs never happened. With one row already ingested, it should process 50 rows and leave `next_raw_record_id` at 52. I also need to confirm the callback still fires when the total is zero, or deliberately not, since the old printer returned early on zero totals. The header-only test should not break either way.

The test updates are mostly mechanical: each `ingest_file_auto(..., false)` becomes `ingest_file(...)`. The batches test stops capturing stdout and records the calls instead. For 25000 rows at batch size 10000 it expects exactly (10000, 25000), (20000, 25000), (25000, 25000). The report's `to_string` prefix check and the batch-size-0 case stay as they are.

The new stop test needs a database created with raw logging on. It ingests a tiny first file, then snapshots `meta()`, `data()`, the raw log file and `distributions.edb`. For each stop point it asserts the error text, the number of callback calls, and that all four snapshots are unchanged. Comparing the on-disk bytes as well as the in-memory state is what proves nothing leaked into the files.